Inspecting a large thrust log costs too much memory. The inspector keeps every record's thrust as a float, and running the program's steps on those records needs a second, separately allocated curve array; 1e7 records end up taking about 240 MB. The program's run should work on the records already read, with thrusts held exactly as the program reads them, so its figures match the program's own run exactly.

Today `ThrustFile` stores thrusts in a `std::vector<float>`. `prepare_program_runs` sets `rc.nmax` from a capacity and allocates the curve arrays, and `run_program` then rereads the source into them. Because the stored thrusts are floats, the test only compares `reading.fixed_It` with `rc.It` within a relative 1e-6. My plan is to hold the thrusts as doubles in a `unique_ptr<double[]>` with its capacity, so a run context can take that array over as its curve array. The program's reading keeps the k-th point from the k-th record or a later one, read before the point is written, so it can run in place. That costs one array instead of two, and the figures come from the same doubles the program sees.

`prepare_program_runs` goes away, so the test's companion context sets `nmax` and calls `allocate_curve_arrays` itself. 100 points is probably enough for these small cases. The in-place run consumes the file's thrusts, so each case reads a fresh `ThrustFile`. The test should pin that the fixed impulse now equals the program's `It` exactly. It should also check that the in-place run matches the program's own run bit for bit: `nc`, `It`, `tmax`, `Fmin`, `classe` and every `F[k]`.